When the simulator registers a port, it prints only "COMn -> /dev/pts/k". Nothing in that line says the device is a pseudo terminal created by the simulator rather than real hardware. Anyone reading it, whether in a terminal or next to the application's port messages, should see that at a glance. The help text should describe the same line.

Today, once the port is set up, `Register` prints "COM%u -> %s" with the terminal path and flushes stdout. The help text `kHelp` gives the same form on a single line. Now that the application explains port-opening failures caused by denied access by naming the device node, a bare /dev/pts path is easy to confuse with a real serial device. I'll append ": pseudo terminal (simulator)" to the printed line. It stays one line per registration, as the help promises, rather than adding a second line or a flag.

The help text has to change at the same time so that it matches the output. Because the sentence gets longer, I'll split it over two lines. The risk is consumers that take everything after " -> " as the path: they would now pick up the suffix. I still need to check any scripts or tests that read this output. A pty path probably contains no ": ", so splitting on the first ": " after the arrow recovers the path. A test should pin the exact printed line and check that the help describes the same form.